The test that kills a history writer at a random moment depends on the clock. On a loaded machine the kill often comes before the writer has committed anything. The test accepts that outcome: a missing file or an empty history counts as a pass, and one mid-game kill across all rounds is enough. It can therefore pass while checking almost nothing.

Separately, the fuzzers' kept corpora are never replayed by the ordinary test suite. Nothing shows that import refuses a damaged or hand-edited line, giving its line number and a readable reason. A seat too large for an int, for example, must be refused and not wrapped. The history must not change after such a refusal.

Right now the kill test forks a writer, sleeps for 500 microseconds plus a random amount under 25000, then sends SIGKILL. It only reads the writer's committed-move reports from the pipe after the kill. When the writer is slow to start, the kill lands first. The test then skips the round if no file exists, skips it again if the history has no games, and at the end only asks that at least one writer died mid-game. A busy CI box can pass this test while exercising nothing. That is the real problem: the timing is measured from the fork, not from the writer's progress.

I want the kill tied to progress. The writer already reports each committed move count over the pipe. So I read that pipe first, until it reports at least five. Only then do I sleep a random time below 20000 microseconds and kill. Every kill then falls inside a game that has really started, however slow the machine.

With that in place, the escape hatches become wrong and I tighten them. If reported is below five, the pipe closed early and the writer failed, so that is an assertion. If the child was not signalled, its game finished before the kill, and that round is skipped rather than counted. For a killed writer, the file must exist, pass Check, and hold exactly one game. The closing bound rises to three quarters of the rounds, so a machine where kills keep missing the game shows up as a failure instead of a silent pass.

The second need is the corpora. The fuzzers for moves and for JSON-lines import keep inputs that once found interesting paths. Replaying them in the normal suite catches regressions without running a fuzzer. I want the same checking the fuzzers do, probably from a shared move_checks.h in a testing namespace, so the tests and the fuzzers cannot drift apart. The corpus directory needs a build-time define so the test can find it, and each corpus should hold at least four files, or the test is hollow. Each import file is also fed, twice over, into a real history. That should report one game added, one duplicate, and nothing refused. This depends on the line parsing being shared between import and whatever the fuzzer calls, which is why that parsing becomes a standalone line reader and writer next to the history.

Then I need refusals pinned down. I take a kept line that contains a pass-cards move and edit it into bad forms, one at a time:
- a passed card outside the deck, by setting bit 52;
- a third copy of the first passed kind, built from the two-bit count of its lowest set bit;
- a seat of 2^32, and its negative, which must not wrap into an int;
- seat 6;
- a move kind that does not exist;
- a bid made too large.

Each edited line must be refused as line 1, with the expected reason, and the history must stay empty. The wrap cases need the reader to check that the seat and value fit an int before converting them. Today, probably, it converts them without that check.

One edge case in the test itself: if a pattern is missing from the chosen line, the edit helper flags it and returns the text unchanged, so the failure is visible rather than hidden.